The dialog end-to-end tests need a way to kill -9 the process that shows the dialog in the middle of a save. Today a test cannot learn which Unix process that is. The goal is to prove that a crash during a save leaves the exchange file either the old one or the new one, whole, and never partly written.

DialogWindow::Open finds the dialog's X window with xdotool, works out the client offset from the frame, and builds the DialogWindow with only the program, the process, the window id and that offset. The test harness's Process is the process the harness started. Under Wine that is probably a launcher, not the process that writes the file, so killing it would not be a real crash of the writer. The window's _NET_WM_PID names the right process either way: vemo itself, or the Wine process that runs Vemo.exe.

My plan is to ask xdotool getwindowpid for the same window we have just matched and parse the result with std::atol. If the window gives no pid, I store 0 and do not fail Open, because dialogs that nobody kills don't need it. The kill step should assert a positive ProcessId. The tests then kill at tenths of the file size. They check that the exchange file is the old one or the new one, byte for byte, and that the temporary file is cleared away.